Live radio can't be paused, rewound or skipped around today. Once the stream is playing, a listener who misses a moment cannot go back to it, and a pause simply loses whatever aired meanwhile. I want time-shift. The player should keep recent stream audio so the listener can step back and forward, with Left/Right for 10 s, Shift+Left for 60 s and End to return to live. MPRIS should be able to do the same. A label should say how far behind live playback is. The song title shown, and Save Last Song, should follow what is actually heard rather than the live edge.

Right now every item plays through a GStreamer playbin. It reads the HTTP stream itself, including any ICY metadata. All I control is a short network buffer, `bufferDurationMs` of 2000 with a start watermark. That is enough to ride out jitter, but nothing I can seek within. Titles arrive as tags at the live edge, so anything built on "what's playing now" assumes playback is live. To move the listener in the station's time, I need the raw bytes myself, each title tied to the byte where it came in, and a decoding pipeline fed from an arbitrary position.

I plan to split this in two. The first part is a client that reads the HTTP body on its own. It undoes chunked transfer encoding, chunk extensions included. It also takes ICY metadata blocks out at the `metaint` interval, handing pure audio to one callback and titles to another. The second part is a timeline that keeps a bounded number of bytes, with byte offsets that keep counting up across reconnects. It records title marks and a gap mark at each new connection. It answers range reads, which title was heard at a given offset, and conversions between bytes and milliseconds at the stream's byte rate. A pipeline reading from an appsrc at the play position does the decoding. Files with a length, HLS and local files can stay on playbin, since they already seek or don't need this.

I'm not stretching playbin's own buffering instead. Its queue would keep audio but not the mapping from bytes to titles. It would also hide reconnect gaps, which the timeline must treat as taking no time. A new option, `timelineBytes`, defaulting to 15 MiB, sets how much time-shift keeps.

The body parser has awkward cases. A piece can end mid chunk-size line, mid metadata length byte, or mid metadata block, so it must carry state across `feed` calls, even one byte at a time. A metadata block longer than the pieces fed, as with a 40-byte interval in 3-byte pieces, must still be put back together. A zero length byte means an empty block and no title. A title must be reported after the audio before its block and before any audio after it, so its position is exact. A chunked body without metadata is just audio. The terminating zero chunk sets `finished()`. Something that isn't a hex chunk size makes `feed` return false.

The timeline drops its oldest pieces whole rather than splitting them. With a capacity of 1000 and four 300-byte pieces, the start offset moves to 300, not 200. Reads before the start or at the end return nothing, and reads past the end are clipped. A read across a piece boundary joins the two pieces. Before the first mark, `titleAt` returns the first title, since that song was already on. When shrinking the capacity drops the mark's place, the title heard at the new start must survive. Elsewhere, the keys and label are wired to the player and MPRIS position is routed through it. The recorder's Save Last Song takes how far behind playback is into account, and a fixture stream uses pitch to tell the second.

The tests pin the parser across several row types: byte-by-byte, odd pieces with chunked encoding, no metadata, metadata longer than the pieces, and everything at once. Each row checks the audio comes out intact, the titles come out in order and at the right byte, and `finished()` matches whether the body was chunked. They also check that a malformed chunk size is rejected. For the timeline they pin the whole-piece trimming, read bounds, titles across the gap, the mark kinds and offsets, the ms/bytes conversion with gaps taking no time, and that a shrunk capacity keeps the current title.